Settings changes from the page can silently undo each other. Each change sends the page's whole copy of the switches and rules, so when two are made at once, from two switches or two windows, the later one wipes out the earlier. Separately, when the stored automation document is damaged, the page shows defaults in its place, and saving from it replaces the user's real stored choices. Every change should be kept, and a damaged document should never be overwritten by a save.

Today `save_user_part` stores the user's switches and rules over the stored bookkeeping through `update(change, replaces_damaged)`. That path treats the caller as carrying the whole user part, so a document that cannot be read is kept as text and then replaced by the change made over the defaults. Only a database failure stops it without writing. The change callable returns nothing, so it cannot refuse from inside the lock. The trouble is that the page builds that "whole" from what it last displayed. Two saves made at once race, and the second wins. After damage, the page shows defaults, so a save replaces the user's stored choices with them, even though the damaged text is kept.

I want `update` to have one rule: a document that cannot be read, or a failing database, ends it with nothing written. `save_user_part` then refuses a damaged document with its read error, and `reset_damaged` stays the only way to replace it. For the races I am adding `change_user_part`. It lets a callable edit the switches and rules as they are stored now, under the same lock, and answers the stored result. The callable returns a `Result`, so a failure inside it stores nothing. Keeping a replace-on-damage flag would leave the defaults-overwrite problem in place, and merging on the page side would still race.

The command layer needs a partial-change command that applies only the named fields. It should probably cap the rules after an append, as the command code does with `kMaxAppProfileRules`. The damaged-document tests need cases for both the set and change commands that refuse and leave the bytes alone. The replace cases should no longer list a whole-document writer. I would also test that two changes made at once are both kept.